Every secret buffer today is placed in guarded memory, with an inaccessible page on each side. That costs about a dozen system calls per buffer, which is too much for the short-lived buffers created and dropped with every text. Secret buffers in general should stay locked where the system allows, sit in pages of their own, and be wiped when freed, but without that per-allocation cost. Keys, stream states and the agreement's intermediate values should keep the guard pages, so a read or write past either end still stops the program.

In agreedKeyBytes, the seed, the scratch input holding s | A | B, the output key and the per-counter hash block are all created with the plain size constructor of secret::Bytes. That constructor currently always gives guarded memory. I am about to change secret::Bytes so the plain constructor only locks, isolates and wipes, and guard pages become opt-in. If I do nothing here, these four buffers silently lose their guards. Since crypto_scalarmult and the blake2b calls write directly into them, they are the buffers the header says should stay guarded, so each one must explicitly ask for it.

For opting in I prefer a named static factory, guarded(size), over a bool argument on the public constructor. A bare true or false at the call site says nothing about what it means. The factory reads plainly wherever it appears, and the bool-taking constructor can stay private. The header says a copy keeps guarding if the source has it. The key is returned by value, so I should confirm the move constructor carries guarded_ along. Otherwise the returned key could lose its guard. The small stack counter array is not a secret buffer and needs nothing. I'll also fix the continuation indentation of the parameter list while I'm in this function.

The same switch is needed in drawnSecretHalf, in Opener's state and piece buffers, and in ChunkSealer's and Sealer's buffers. The death test should build its key through guarded and still die when writing one byte past the end. It is also worth checking that unguarded buffers are still locked in pages of their own while they are held.